Unpacking an archive into a folder can leave that folder half-updated. Today each entry is written and put in place one after another. If a later entry turns out to be damaged, for example a corrupted byte in its compressed data, the earlier files have already replaced the old ones, and the folder ends up with a mix of new and old files. The wanted outcome is all or nothing. A damaged archive must leave an existing folder exactly as it was, with no stray temporary files. If the destination did not exist beforehand, it must not be left behind.

Right now `Extraer` does the whole job for one entry. It opens the entry with `zip_fopen_index` and streams it into a `QTemporaryFile` created next to the target. It checks the data down to the last byte against the declared size, sets the permissions, and closes the file. Then it calls `std::rename` over the target and turns off auto-removal. `Descomprimir` calls it in a loop over every entry. If the third entry is corrupt, the first two are already renamed into place by the time the exception fires. The space check and `mkpath` happen before the loop, so a failure can also leave behind a destination directory that did not exist before the call.

The fix is to split the two phases. `Extraer` keeps everything up to closing the verified temporary file, then hands that file back as a `std::unique_ptr<QTemporaryFile>` instead of renaming it. The rename moves into a small `Reemplazar` that takes the temporary file and the final path. `Descomprimir` collects all temporaries in a vector and renames them only after every entry has been read and checked. I could have kept the temporaries on the stack with a fixed naming scheme, or extracted into a separate staging directory and moved everything afterwards. But the temporaries already live in the destination folder, so `rename` stays on the same filesystem. Holding them as owned `QTemporaryFile` objects means their auto-removal cleans up after a failure for free. The unique_ptr is needed because `QTemporaryFile` is not movable, and returning by value would not work.

On failure, a catch-all clears the vector, which deletes every temporary created so far. If `destino` was not a directory before the call, I remove it with `rmdir`. That only succeeds when the folder is empty, which it should be once the temporaries are gone. I record `existia` before `mkpath`, otherwise the check would always see a directory. Then I rethrow so callers still get the `EZip`. A temporary that failed partway inside `Extraer` is already destroyed there as its owner unwinds.

One edge case remains: a rename failing midway through the second loop would still leave a partial update. That is a much rarer case than damaged data, and I am not trying to solve it here. `Reemplazar` still calls `setAutoRemove(false)` after a successful rename so the moved file is not deleted later.

The test should build an archive with two deflated entries and flip a byte in the middle of the last entry's compressed data, so the earlier entry would already have been extracted under the old code. It then checks three things. The existing files keep their old contents exactly. The folder holds only those two files, hidden ones included, so no `.tmp` is left. And a destination that did not exist before is gone afterwards.